The diagnostic conversation view handles only one channel. When a window is attached to several CAN channels, frames from all of them should be decoded and listed, but a row gives no sign of which bus it came from. Two ECUs with the same addresses on different buses then look identical. Conversations should be found separately for each channel. In a live window with more than one channel, each row's address column should begin with the channel's name, or its index when it has no name. Single-channel windows and loaded files should look the same as before.

At present `dgp_store_event` takes a decoder event and turns it into one or more rows through `new_row`, which zeroes the row and hands it back. A row records protocol, addresses, timing and the like, but nothing about a channel. `dgp_row_text` builds the address column from `addr_text` for ISO-TP rows and from a plain "src → dst" for J1939 rows. The state is moving to one decoder per channel (`decs`, `nchan`), so events now come from a particular channel, and that channel index has to travel with the event into the row and then out to the display.

The row struct has four reserved bytes. I take one of them as a `uint8_t chan`, so the row size and layout stay unchanged. `dgp_store_event` gets an extra `chan` parameter. The event switch calls `new_row` from many places, and passing the channel through every one of those calls would be noisy. Instead, `dgp_store_event` sets a thread_local `s_event_chan` while it holds the store lock, and `new_row` stamps it into each new row. I prefer this to a store field because the value belongs to one call, and the lock already serialises the writes. Every row made for one event gets the same channel, which is what I want. `new_row` is probably also called outside `dgp_store_event`, for example when loading rows from a file. In that case it stamps whatever channel the thread last set, which is 0 if nothing set it. Those rows never show the prefix anyway, because the text only appears for host-origin stores.

For the display, the prefix appears only when `s->host_origin` is set and `dgp.nchan > 1`. That keeps loaded captures and single-channel windows exactly as they were. The name comes from `nb_chan_get_name`. When the lookup fails or the name is empty, I fall back to "#N". The prefix goes before the address in both the J1939 and the ISO-TP formats. The channel buffer holds a 32-byte name plus ": ", and the existing `size` bound on `out` still limits the final text.

Every caller of `dgp_store_event` needs the new argument. The live path passes the channel index of its decoder, and other callers pass 0. Because channel indexes shift when a channel is removed, rows already stored keep their old index and may then show a different name. I accept that for live data. Tests should check that an event stored with channel 3 produces rows whose `chan` is 3, including rows made by multi-row events. They should check that the address text has the prefix only when the store is host-origin and more than one channel is open, and that an unnamed channel shows as "#3".